Tearing down a large loaded document is slow. Every value under every keyword gets destroyed one at a time, even though most of them were never touched after loading and their memory already sits in the document's arena, which is freed in one go. Freeing an unchanged loaded tree should skip that per-value work. A tree that was edited after loading must still clean up correctly.

Right now destroyChildren always walks the child list. Keywords recurse one level into their values, and other named nodes move their children onto a pending list to keep the stack flat. For a keyword the loader filled through the arena path of addParams, that walk is wasted whenever each value is arena-allocated and owns no heap memory of its own. I want addParams, at load time, to record whether all the values it adopts report arenaOnly. If they do, destroyChildren just clears the list and returns, and the arena releases them with the document. The parameter classes answer arenaOnly from textsArenaOnly, meaning arena-allocated, no aux text, and value text that owns no memory. CzemStringRef always answers false, because the text it last read belongs to it.

The risk is a stale flag. Any change to the list has to drop it, so appendChild clears it, and so does the non-const children(). That means the loader needs its own protected loadedChildren accessor, or adopting the block would clear the flag it is about to set. Setting a value's text calls valueChanged, and I assume that drops the flag on the parent keyword; that still needs checking. The destroy path resets the flag before clearing the list, so a reused node starts clean. Tests should cover three cases: an untouched loaded tree takes the fast path; editing a value, appending a child or writing through children() afterwards brings back full teardown with no leak; and a keyword holding a CzemStringRef never takes the fast path.